When a server sends a valid status line and then drops the connection partway through the body, HttpSend reports the partial body as a real answer with that status. A cut-off body should count as a transport failure and produce an error text. The provider tests also need a way to reproduce this case.

The fake server in the tests can answer fully, close without answering, or stay silent. Nothing makes it announce a body and then deliver only part of it. On the client side, HttpSend sets an error only when the status is 0. A reply that breaks off after the status line therefore passes through as an ordinary answer, either 200 or 500, carrying a fragment of the body. To reproduce this, I give the fake server a Truncated kind. In serve it joins Answer in the fall-through, sends the full Content-Length header, writes only the first half of the body, then disconnects. Keeping the real Content-Length matters, because the client only sees an error when fewer bytes arrive than were announced.

In HttpSend I also count network- and proxy-range errors as failures. That means any error above 0 and below ContentAccessDenied. I don't use "any error" because HTTP status errors such as 500 are still real answers. The tests should cover a cut-short 200 and a cut-short 500, and both should produce an error text.